When a pasted symbol file records a serial at the very top of the int range, inserting its groups on a plan increments the object serial past the largest int. Numbers and the serial must instead stop at the largest int, and no counter may overflow.

Many places take a new object number the same way. They do ++Shared.ObjectSerial and then either use the serial directly or add it to FloorNumberBase or RoomNumberBase and pass the sum through Clamped. The wall code clamps the increment itself, but most callers do not. When reading a symbol file probably lifts the serial to the file's largest value, the next plain increment is signed overflow. Clamping only the sum is not enough, because the serial keeps climbing. I want one shared place that hands out a serial, and one that hands out a base plus serial. Both should cap so the resulting number never passes the largest int, and the serial never goes beyond what that cap allows.

The door, window, wall, room, text, drawing, design-room and enclosure callers should all move onto these helpers. The room tool's base can then be an int. The test appends a PASTE.CFG whose header serial is 2147483647, with two groups, read on view 53 (the fourth plan). It should pin that both groups get 2147483647, that the serial settles at 2147470647 (13000 below it), and that the count is two.